When a downloaded package has to match the SHA-256 its manifest pins, the file is read back from disk a second time just to hash it. The download should be able to report the hash of what it wrote, so large packages are not read twice.

Today DownloadResult only reports the error, how much was resumed, how much was received and the number of attempts. DownloadRules holds limits and retry pauses. A checked package therefore costs a full second read after the transfer. The bytes already pass through the download step on their way to the file, so hashing them there is nearly free. I am making it opt-in with a flag in DownloadRules, so the manifest fetch and other callers pay nothing. DownloadResult gets the lower-case hex digest.

The tricky case is a resume. Bytes from an earlier run are already in the part file and were never hashed by this attempt. A digest of only the new tail would be wrong. So the digest is filled only when the last attempt wrote the file from its first byte, and it stays empty after a resume. The consumer, probably PackageMatchesManifest, then reads the file when the string is empty and trusts it otherwise. That needs a look. An earlier attempt that wrote from zero but then failed must not leave a stale digest either. The test should serve a resumable body cut halfway. The first fetch should give an empty hash, and the resumed fetch should succeed with an empty hash. A clean full fetch should give the Sha256Hex of the written file. The fetch command also gains --sha256 so this path can be tried by hand.